When a text opens, or when D switches between single pages and spreads, the first page of the unit should begin in view across. For vertical columns read right to left, that means the first column at the right. For horizontal lines read left to right, it means the start at the left. This has to hold at 100 % and at 400 % zoom, and after each toggle. At high zoom the view can land on the wrong side of a wide page, so the reader does not see where the page starts. A regression test should guard this.

The existing SpreadLanding tests check the vertical side: g_CurrentPage, g_TwoPageMode, and that the vertical scroll bar sits at g_CurrentPage times PagePitch()/100. Nothing yet checks the horizontal scroll position. At 400 % (zoom index 6) a page or spread is probably wider than the viewport, so the horizontal value decides whether the start of the first page is visible. Which edge counts as the start depends on the edition kind: right for vertical editions, left for EditionKind::Horizontal.

I plan to test this by rendering, not by predicting scroll values from layout formulas, which would only repeat the implementation. I render the current page into a RecordingDc at QPoint(), then scan the TextOut calls for the 子 glyph. LongText presumably begins its first column or line with 子. Of its occurrences I keep the extreme x: the smallest when reading from the left, the largest otherwise. Subtracting the horizontal scroll bar value gives the viewport x, which must satisfy 0 ≤ x < the viewport width.

Some edge cases matter. The zoom has to be chosen before the file opens, so each zoom runs in a fresh window via TearDown and SetUp, and the test asserts that g_ZoomIndex survives. The first check runs right after opening. Then D is pressed twice, so both modes are checked and the return to the starting mode is checked too. If the test fails, the fix probably lies in whatever code sets the horizontal scroll after an open or a mode change. That code still needs a look to confirm it takes the reading direction into account.